The absorber's results depend on the units of the columns. Put a covariate in kg/ha instead of t/ha, or otherwise scale one equation by a power of two, and the model should be the same: the same equations declared singular, solutions scaled by the inverse of the units, and the log-determinant shifted by 2 log s. Today that fails. A column in small units can be called singular even when its pivot is healthy. Tiny multipliers are also dropped, so the right-hand sides of other columns lose whole units. Results must not depend on the units chosen for columns.

Right now the dense pivot tolerance in both `w6vxxa` and `w6vxxail` is `max(a.t, a.t * |d(i,i)|)`, taken from the diagonal as assembled. The `max` sets an absolute floor of `t`. For a column in small units, the assembled diagonal is around s², far below 1, so the tolerance falls back to `t` itself. Any pivot that is healthy relative to its own column, but small in absolute terms, is then declared singular. `dense_pivot_update` has a second absolute threshold: it skips a row when the multiplier is not above `t`. The sparse side skips multipliers below the constant `kSparseSkip` of 1e-18, both in `sparse_cell_update` and in `pair_update_target`.

Both problems come from comparing a scaled quantity with a fixed number. A multiplier carries the ratio of two columns' units. Beside a covariate in large units, a factor's multiplier can be 1e-12 and still move that factor's right-hand side by whole units. Beside a covariate in tiny units, every multiplier in its column is tiny, and that whole row lives in them. Skipping them is not a rounding shortcut. It is a wrong answer.

So I want the pivot test to be purely relative: `t` times the equation's own assembled diagonal, with no absolute floor. I'll put that in one helper so both dense absorbers compute it the same way. Updates should skip only multipliers that are exactly zero, in the dense and sparse kernels alike. That means `dense_pivot_update` no longer needs `t`, its callers stop passing it, and `kSparseSkip` goes away. Another option is to equilibrate the columns before absorbing. That would touch the solutions, the log-determinant and the term sums of squares, and would only hide the absolute thresholds, not remove them. Lowering the floor or the skip constant just moves the failure to other units. Skipping only exact zeros may add some work on dense rows. I accept that for correctness.

There is one edge case to check. When an assembled diagonal is exactly zero, the relative tolerance is zero too, so the pivot comparison has to still treat a zero pivot as failing, probably by using a non-strict test. The exchange logic must keep working as well: a failing pivot takes a partner only from the upper half of the block, and one in the lower half is singular.

For the test, I'll build equation `pos` coupled to equation 6, with diagonal s²(1 + delta), off-diagonal s, and m(6,6) = 1. Once 6 is eliminated, the pivot is s²·delta, while the tolerance is t·s²(1 + delta). The verdict then depends on delta alone. Choosing powers of two keeps everything exact in binary: delta of 2^-30 falls below t = 1e-9 and 2^-29 lies above it, with scales of 1, 2^-20 and 2^20. The exchange cases now use a zero pivot, with a partner in the upper half and a singular one in the lower half.

Each case should run through both `dense_absorb` and the supernodal `r.absorb`. Each should check exchanges, `nsing` and the sign of the term, and confirm that a singular equation's solution is exactly zero. A broader test should then scale columns of an aliased model and compare against a dense reference, checking that the singular set is unchanged, the solutions are scaled, and the log-determinant shifts by 2 log s.